Two things hurt with large collections. Opening a category that holds thousands of aircraft can take a long time on a cold disk, and nothing on screen changes, so the program looks frozen. Moving many aircraft in one command, such as a transfer or a trip to or from the trash, is also slow, because every move searches the whole receiving folder again. Long listings should show their progress, and short ones should stay quiet. Bulk moves should cost a few system calls each. A move that reports failure but visibly happened on disk should still count as made, as single moves already do.

Today FillAircraftList walks every subfolder of a category, skips the converter folder, scans each one for an aircraft file and title, and adds a row. It gives no feedback during the loop. MoveFolderTo moves one folder to a full destination. When the service reports failure, it checks the disk: if the source is gone and the target is there, it treats the move as made. Bulk moves now go through a folder that is listed once and receives many folders. That path needs the same judgement by the disk, or a rename that reports an error after succeeding would be shown to the user as a refusal.

For the listing, I report progress through state.Ui.Progress every kProgressStep folders (512). I do this only when the category has more than that many entries, so a short category never opens a window. I count every entry, including the skipped converter folder, and pass seen - 1 against the total. When the loop ends I call Progress with zeros, which probably closes the window. I keep the check cheap because this loop is the hot path of a listing.

For moves, I add MoveInto next to MoveFolderTo. It calls intake.MoveIn and returns at once on success. On failure it builds the target from intake.Folder(), the separator and the source's last path component, the same way MoveFolderTo handles a trailing-separator destination, and applies the same FolderExists pair. The header gets a declaration beside MoveFolderTo. The mover code that opens the intake will call this helper.

Tests should pin down three things. A small category makes no progress calls. A large one reports the first step and then closes with zeros. MoveInto counts a move that reported failure but left the source gone and the target present as made, and still passes on a real refusal.